Loading a table from a read whose article count is known up front is slow. The article storage, the article list and each index's sorted list grow step by step, one allocation after another. A known count should let all of them grow once, so bulk reads scale cleanly.

The block allocator hands out elements from its current block until FNbElemsAvantNouvelleAlloc runs out. It then allocates a new block sized by FNbElementsProchaineAlloc. A long read therefore produces a growing series of blocks. I want the allocator to take a hint of ANombre more elements. If the current block already covers them, nothing changes. Otherwise the next block is raised to hold what is missing, but never lowered below the size it would have had anyway. I prefer this to allocating a block right away: nothing is committed until the first real allocation, and the existing growth policy stays intact.

Around this, TXi needs ReserverArticles. It also reserves FArticles, minus the numbers FLibres will supply, capped to avoid overflow. Hooks get a Reserver notice so that comparison indexes can size FListe. Those indexes also need a fast path that appends keys arriving in ascending order. A test should check that a reservation below the remaining room is a no-op. It should also check that N allocations after Reserver(N) produce at most one new block.